Saving a large sheet as CSV is slower than it needs to be. Every numeric cell is turned into a heap-allocated string, and the 16-bit form goes through an extra temporary copy, just to be appended to the record. CSV output should cost less per number and stay exactly the same: each field must match the text the grid gives the value, for every kind of value.

Today NumberToText formats the value into a 40-byte stack buffer with std::to_chars, general form, precision 15. It uppercases 'e' and the letters of inf and nan, then returns a std::string. NumberToText16 builds that std::string and copies it into a u16string, so it allocates twice. The CSV writer calls cell.AsString() for every field it does not write as shown, and AppendCellText keeps a local shown string on the number-format path. On a big sheet this is probably a lot of small allocations. I'll split the formatting into WriteNumberText(value, buffer), which writes into a caller buffer of kNumberTextSize characters and returns the end pointer. Zero writes "0". If to_chars fails, it returns the buffer start, which gives an empty string, as before. Both existing functions become thin wrappers over it, so their output does not change.

On the CSV side, I'll add a helper that appends a number's text straight from the stack and formats integers with to_chars. Strings and formulas go in through TextView, and anything else falls back to AsString. The shown buffer will be passed down and reused across cells. The risk is drifting from AsString. That includes -0.0 still giving "0", INF/NAN casing, INT32_MIN, and errors and booleans on the fallback path. A test should put one of each into a grid and compare the saved CSV with the AsString text of each cell.